Several test files each carry their own copy of the same `errorOf` helper, which runs an operation and reports the `RuntimeError` number it throws, if any. Some fixtures also repeat a small "files other than these" loop. The tests should share one definition of each helper, so the copies cannot drift apart.

In this test file, `errorOf` takes a `std::function<void()>`, runs it, and catches `RuntimeError`. It returns `error.number()` as an `std::optional<ErrorNumber>`, or `std::nullopt` if nothing was thrown. Another test file has a word-for-word copy. I want one version in a shared test header, which I expect to be `run_time_error.h` under the `zanfiro::test` namespace. Each test file then includes that header and pulls the helper in with `using zanfiro::test::errorOf;`. That keeps every existing call site unchanged, so I don't have to qualify each use.

The shared version must behave exactly like the local one. It should catch only `RuntimeError` and let any other exception escape. The shared header may need `<optional>` and `<functional>` itself. The existing tests that assert on `errorOf` results act as the check: they should pass unchanged, with the same error numbers. Alongside this, the duplicated `leftovers()` loops in the fixtures are moving to `ScriptedHost::filesOtherThan`.